A destination folder written with "%NAME%" environment references is used exactly as written. When a variable is set, the folder should use its value. When it is not set, the program should refuse the folder before creating anything, instead of making a folder literally named "%NAME%".

Today ResolveStartFolder and FolderAcceptable take unzipFolder as written. The only refusals are for an empty folder or one with unsupported characters, so a "%TEMP%"-style folder ends up as a literal directory name. I plan to expand the folder with ExpandEnvironmentStringsW, converting to and from ANSI without best-fit characters. If the result does not fit or does not convert exactly, the folder stays as written. Windows leaves an unset variable in place as written. So rather than looking up each name myself, I only need to ask, after expansion, whether any "%NAME%" remains. If one does, the folder is refused with a message naming it.

The detector must count two percents with at least one character between them. A lone "%" in "C:\100% sure" is not a reference, and neither is "%%" at the end or in the middle. A bare "%" and an empty string are not references either. "C:\50% off\20% more" does count as one, since the run between the two percents would be read as a variable name. The declaration goes in the shared header. A table test should pin each of these cases.